Several test sources no longer match the project's formatter output. Some lines run past the configured line length, and some long expressions are wrapped in places the formatter would not pick. One example is the permission masks passed to `fs::permissions`, which break in the middle of the `|` chain. This makes a formatting check fail and clutters later reviews with unrelated whitespace churn. The wanted result is that these test files come out exactly as the formatter would write them, with no change to what any test does or asserts.

The program-ini test fixture and its tests have some over-long lines. The `Files()` helper builds a `ProgramIni` from two `m_dir.File(...)` paths on one line. `TheUsersFileWinsKeyByKey` writes long ini literals in two `m_dir.Write` calls. `ASettingNoFileTakesIsReported` constructs its `ProgramIni` on one line. `SealProgram` is wrapped, but the break falls inside the `owner_write | group_write | others_write` mask, so the bitwise chain straddles two lines. The same patterns show up in sibling test files: long `EXPECT_EQ` string concatenations, `WriteConfigSection` calls, and another permission mask in `ReadOnlyHome`. Formatting evidently drifted as these tests were written.

I'd rather run the project's formatter over the affected files than re-wrap by hand, so the result is exactly what a format check expects and stays stable on the next run. That means accepting its choices even where they look a little odd. For example, it puts the whole mask on its own continuation line, and it moves the first argument of `m_dir.Write` onto a new line when the literal is too long to fit beside it. I won't split any string literal into adjacent pieces. The ini contents and expected stderr messages must stay byte-for-byte the same, and keeping each literal whole makes that easy to check by eye.

This is a whitespace-only change. Every argument, literal, comparison and the `outcome.code == 4` skip stays as it is. No new test is needed. The check is that the existing suites still build and pass, including the privilege-dropping cases that may skip. A formatter dry run over these files should then report nothing. Other test files probably need the same pass, and I'll run the formatter across the test tree rather than only the files I happened to notice.